On the game-over screen, the new-highscore rank message is drawn too high, or off-centre, in its rank box. The text runs to two lines, but it is placed as if only its first line counted. The whole two-line message should sit vertically centred on the box.

DrawGameOver draws a rank box and then calls app.Text at jscrw / 2 and rankY with the string from NewHighscoreText(app.GameOverRank), passing 1 and 1 as the last two arguments. Those look like horizontal and vertical alignment factors. With 1 on y, the text is probably anchored on the middle of its first line. NewHighscoreText returns two lines, so the block hangs below the intended centre. I would check that against Text's alignment maths and NewHighscoreText's output.

The fix is to pass a vertical factor of 2.0, which should centre the full two-line block. It is cheaper than moving rankY or enlarging the box. I will give the value a named constant, kTwoLinesMiddle, next to the other rank layout constants, with a comment saying why it is 2. If NewHighscoreText ever returns one line or three, this value will be wrong, so the comment ties it to two lines. A visual check should confirm both lines are evenly placed inside kRankBoxHeight.